The simulated logic device carries more machinery than it needs, and that makes it harder to read. It stores a copy of its IDCODE next to the model it already knows. Every DR access goes through an extra register-selection step. Persistence of its memory uses a function pointer with an integer smuggled through a void pointer. Restoring a kept memory runs power-on a second time. I want the device reduced to the plain form with exactly the same behaviour, so the JTAG and persistence paths are easier to follow and check.

The device today keeps `idcode` as a field set at power-on from `device_idcode(carried)`, even though `carried` never changes afterwards. `capture_dr`, `shift_dr`, `dr_output` and the Update-DR branch of `logic_falling_edge` each call `selected_register` to turn the instruction into a private `Reg` value, then switch on that or compare it. The only thing the mapping does is send unlisted instructions to bypass. A `default` arm in a switch on `d->ir` says the same thing directly, so I drop the enum and switch on the instruction codes. Bypass moves to `default`, and a short comment says that unlisted instructions select it. IDCODE capture computes `device_idcode(d->carried)` on the spot, and the cached field goes away.

Persistence is the bigger knot. `LogicMemoryWatch` exists for one caller, the sim card. That caller casts the card index into a `void*` and back and forwards it to `sim_state_keep`. A generic callback would earn its keep if other observers existed, but nothing suggests any. So I store the kept card index in the device as `kept_card`, -1 meaning not kept, and have the memory code call `sim_state_keep` itself. That makes the device depend on the state module. I accept that in exchange for losing the cast and the adapter function. `memset` in `logic_power_on` zeroes everything, so I must set `kept_card` to -1 explicitly, or card 0 would be kept by accident.

`logic_power_on_kept` calls `logic_power_on` again, and its caller has probably just powered the card on through `sim_card_power_on`. It also passes back `d->carried` and `d->stuck_bit`, which shows the second power-on is redundant. I replace it with `logic_keep_memory`, which only copies the memory and done flag over a device that is already powered on. It still re-applies the stuck bit, so it now relies on `stuck_bit` already being set by the earlier power-on. The header comment has to say it is for right after power-on. The sim card then sets `kept_card` instead of the watch. Its adapter goes away, and so do the `reads`/`writes` counters that nothing uses.

In `logic_falling_edge`, TDO was chosen after the state switch through an if/else chain. I set the pull-up value 1 first and let the `ShiftIr` and `ShiftDr` cases overwrite it. The old code computed TDO after `UpdateIr` had changed `ir`. That order does not matter here, because shift states never update `ir`, so the result is the same in every state. The Read capture becomes a `memcpy` of `read_latch` into `read_shift` sized by `read_shift`. I need to confirm both arrays have the same length, since the old loop ran over `DEVICE_READ_WORDS` on both.

In the memory code, `tell_watch` becomes `keep`, with the same first/count arguments, including count 0 for a change to the done flag only. The erase clamp and fill can use `std::min` and `std::fill`. The two holds-configuration checks can share one helper that compares every word. None of this should change results.

Tests should pin the behaviour that must not move. IDCODE capture still yields the carried model's code, including when the card carries the other model. An unknown instruction captures the bypass register. TDO reads 1 outside the shift states. A freshly powered-on device is not kept. A kept device reports programmed rows, the stuck-bit word, erased sectors and DONE to the state file with the same ranges as before. A kept memory with a stuck bit still reads that bit as 1 after restore.